Right now the editor writes sheet files straight to disk. Tests have no way to see whether a given write was a durable save or a quick preview rewrite. The editor should take its file-writing service from whoever builds it. That way the main window, the command-line tools and the benchmarks can supply the real one, and tests can supply a fake that records each write.

Today StyleEditor is built from just the font families in the main window, and default-constructed in the dump and timing tools and in the benchmark. WriteSheetText takes only a path, the text and a WriteMode. So the choice between Quick for the preview refresh and Durable for the backup and for saves is buried in real disk I/O, and nothing can observe it. My plan is for StyleEditor to take a file replacer by reference and expose it as Files. WriteSheetText then takes that replacer as its first argument. TMainForm owns a PosixFileReplacer member and passes it as files_ into editor_. The member has to be declared before editor_ so it is constructed first and the reference is valid.

The tools and the benchmark each build their own PosixFileReplacer. While I'm doing this, the DocumentCommands, Preview and StyleEditor headers move under editor/, so the includes have to follow. Existing tests switch to DiskFiles. A new test uses FakeFiles and runs open, refresh and save. It should record three writes: the backup written Durable, the working file written Quick, and then both paths written Durable.